Interrupted or killed runs should not leave hard-to-identify scratch files behind. Where the file system allows it, written parts should live in a file without a name until complete. Otherwise, their hidden names should visibly mark the file as an unfinished quarzel write. The recovery test of write ordering must still check the same ordering under this scheme.

The test WrittenPartsAreOnTheMediumUnderTheirNamesBeforeSuccess reads the recorded syncs. For any entry naming a hidden file (one containing " ."), it cuts off the last six characters, the random ending, so the order can be compared. That breaks on two points. A replacement file may now start out unnamed, so its sync would carry no hidden name for the test to follow. A hidden name no longer ends in just the six random characters either: an in-progress ending follows them.

I make the file system look as if it has no unnamed files, by holding a TNamedReplacements for the whole test. The test already watches the hidden name, so this keeps its intent. Adapting it to track an unnamed descriptor would change what it checks. For each hidden sync, I first expect that it ends with ".quarzel", so a wrong ending shows as a failure and not as a silent mis-trim. Then I remove the length of "XXXXXX.quarzel". The write-behind test probably needs the same guard.